When the program ends on a fatal error or an uncaught exception while a PowerShell script is running, the script can outlive it. The kernel's parent-death signal is not enough here: it is tied to the spawning thread, and it does not reach processes the script started in its own process group. Those keep running after the program is gone, holding pipes and resources open. A fatal end of the program should first end every running script and everything left in its group, so nothing of the program survives it. A test should pin this down for both kinds of fatal end.

As far as I can tell, run_powershell starts the script in its own process group with a parent-death signal of SIGKILL. The other tests expect the pgid to equal the pid and pdeathsig to be SIGKILL. When a run ends normally, or runs out of memory, the script is reaped and its group is killed. The fatal path is different. Both fatal() and the crash hook reached through std::terminate end the process at once. The parent-death signal then kills only the script's own pid. A grandchild in the script's group is left running. So the fatal path has to kill the process groups of the running scripts before it exits. That probably means some registry of live groups, maybe what runtime/child_groups.h provides, that the crash code can walk in a way that is acceptable in a dying process.

For the test I fork a program of my own and do not use a death test. A sleeper that survives would keep the death-test pipe open, and the test would hang instead of failing. In the child, a detached thread runs run_powershell against a FakePowerShell that plays a group_child and a long sleep. The child waits for the script's record with wait_for_record, so the script has really started, and then ends the process by fatal() or by install_crash_hook followed by std::terminate. If the record never comes, the child calls _Exit(2), so a script that never started cannot pass as a fatal end.

In the parent I check that the program exited with kFatalExitStatus. Then I read the record again and check with process_gone that both the script's pid and its group_child are gone. After each case I send SIGKILL to both pids anyway, so a failing case does not leave hour-long sleepers behind for the next case or for the test run.